The per-block stage helpers in the bit crusher's audio path, processDrive, processCrush, processDownsample and blendDryWet, are compiled as ordinary out-of-line member functions. Each block's processing pays a call into each of them, and the compiler cannot optimise across the stage boundaries. The same pattern shows up in the other processors' chunk and stage helpers. The wanted outcome is that these hot-path stages end up folded into their caller, so per-block processing avoids the call overhead and gives the optimiser the whole path. Audible behaviour must stay exactly the same.

Today processDrive, processCrush, processDownsample and blendDryWet are plain member functions of BitCrusherProcessor. Each one asks its control (drive, crush, downsample, dryWet) for normalised values into a scratch buffer through getNormalisedValuesOrOne, takes a constant path when the control is settled, and otherwise works per sample. The comment above them says the constant paths read only a settled control's first value. They are probably called from processPiece, or from somewhere near it, once per piece of each block. Whether the compiler inlines them is left to its heuristics, and functions this size often stay out of line.

I want the inlining to be certain rather than hoped for, so I mark each definition forcedinline. That is JUCE's portable force-inline macro. I use it instead of plain inline or the raw compiler attributes because the other processors in this same pass take the same form: ModulationMatrix::runBlock, FiltersProcessor::processChunk, WaveCrusherProcessor::processRunning, and FreqProcessor's renderCarriers, combine and mixDryWet. The signatures and bodies stay as they are, so the output cannot change. I could restructure by merging the stages into one loop, but that is a much larger and riskier edit for the same goal.

The catch is visibility. A forced-inline definition in the .cpp only inlines into callers in the same translation unit. I need to confirm that every caller of these four lives in this file. I also need to confirm that the header declarations don't clash with the macro, since on some compilers forceinline on an out-of-line definition gives a warning or a link problem if another unit calls it. Testing should pin down bit-identical output for fixed input and parameter automation, comparing a run before the change with one after, plus a clean build on every supported compiler.